The tracker and fader controls each keep their own min/max pair and carry identical logic for keeping Min below Max, clamping at the integer extremes, and pushing the other bound. I want that rule to live in one place, so the controls cannot drift apart and a fix lands once.

Today TWTracker and TFader each hold min_ and max_, defaulting to 0 and 255. Their setMin and setMax are copies of each other. setMin caps the value at the largest int32 minus one. It returns early when nothing changes, pushes max_ up to value + 1 when needed, and pulls the position into range. setMax does the mirror image. I am moving the bound bookkeeping into a shared ValueRange held as range_. Its setMin and setMax report whether anything changed. Each control then only clamps its position and repaints. I keep the position handling in the controls because repaint, hint and knob movement are specific to each control.

In this header, min() and max() now read range_.min and range_.max. Every use of min_ and max_ in the .cpp files has to switch to range_, including knobOffset, step, setColor and the mouse handlers. Tests should pin down that the defaults stay 0 and 255. They should also cover setting Min at the int32 maximum and Max at the int32 minimum, the pushed bound, and that an unchanged value is a no-op.